When a picture taken with sharedCopy() is written for the first time, QImage's own copy-on-write detaches its pixels. For large pictures that copy is an ordinary allocation, so every 4 KB page of it faults in one by one. The first write after a shared copy should instead land in a buffer of the picture's own kind, in huge pages when it is large. Only the picture written into should get new pixels; the other side should keep the shared buffer.

Today the non-const Picture::image() just returns image_. Writers rely on QImage's bits()/scanLine() to detach shared pixels. That works, but the detached copy is QImage's own allocation, not the huge-page buffer that a large picture normally gets. So the cost that sharedCopy() avoids up front comes back later as page faults. I'll move the non-const image() out of line. If image_ is non-null and not detached, it copies the pixels with copyImageBuffer and assigns the result to image_. If that copy comes back null, I keep image_ as it is, and QImage's own copy on write still keeps the two pictures apart. A null image needs no copy.

The header comment about writers going through image() needs rewording. Tests must no longer reach the pixels through the non-const accessor just to read them, since that now detaches. The shared-copy test should compare pointers through std::as_const. After writing into the copy, it should check that the original's constBits() still point at the shared pixels.